The new-folder dialog and the rename dialog each build the same OK/Cancel button pair inline. The two copies could drift apart in placement, result codes or keyboard behaviour. They should share one definition so the small dialogs keep looking and acting alike.

Today TNewFolderDlg makes its own OK and Cancel QPushButtons at fixed geometry. OK sits at x 132 and Cancel at x 224, both 88 by 25, at a top of 108. Both buttons have autoDefault turned off, so Enter and Escape stay with the dialog whatever control has the focus. OK ends the dialog with done(1) and Cancel with done(2). TRenameDlg repeats every line except the top, which is 92. The only real difference between the two is that vertical position, so I'll move the rest into one helper, MakeOkCancelButtons. It sits next to RunModal in the app namespace and takes the dialog, the top, and reference-to-pointer outputs so each dialog still owns its SBtnOkay and SBtnCancel members. The header only needs forward declarations of QDialog and QPushButton.

The call has to stay before setFixedSize and AdjustControlsForDpi so the buttons still get scaled. A test should check that clicking OK gives result 1 and clicking Cancel gives result 2. It should also check that neither button is autoDefault and that both sit at the expected geometry for each dialog.